The storage-based host transport's header has grown lines well past the project's line-length limit. Several method declarations and the buffer-size constants with trailing comments run on far too long. That makes the header awkward to read and review, and it trips the formatting check. I want the header brought in line with the project's formatter settings, along with the neighbouring storage files that share the same problem. Nothing else should change: every declaration, constant value, default argument and comment must stay exactly as it is. Only the layout should differ.

The class declaration in this header has several overlong lines. The kDataBufferSize and kSummaryWindowSize constants carry trailing comments aligned far out to the right. SendOrder is declared on one long line that ends in a default SendWait argument. The ShmRead and WriteRecordLocked declarations wrap, but at points that leave their first line past the limit. None of this is a bug. The file simply has not been run through the formatter after those declarations were written or edited.

I will format the file to the project's settings rather than hand-wrap it. The other storage sources have the same issues. In the implementation, ErrorReport has a long ReportStatusTo call, the OpenStorageDevice candidate trimming runs long, and there is a stray double blank line. The simulated storage device and its header have long WriteRing, ReadRing, WriteRunLocked and WriteRecordLocked signatures. Running all of them through the same tool in one pass keeps the style consistent. From the reflowed lines, the limit is probably 100 columns. The formatter also puts short case labels on one line, which is why the ReadFailed and WriteFailed cases in ErrorReport collapse.

The main edge case is kSummaryWindowSize. Its value and trailing comment will not fit on one line, so the initializer moves to a continuation line and the comment follows it there. I need the comment to stay attached to that constant and not drift onto kRecvQueueBuffers. SendOrder keeps its `override` and its `const SendWait& wait = SendWait()` default; only the break point moves. The parameter order and types of ShmRead and WriteRecordLocked must not change. That way the header still matches the out-of-line definitions and the WriteRecordLocked call from the reader's repositioning lambda.

Nothing behavioural should change, so no new test is needed. The checks are that everything still compiles, that the existing transport and simulated-device tests pass unchanged, and that the formatter reports no further diffs on these files. It is also worth confirming that no non-whitespace token changed, for example by comparing the files with whitespace ignored.